The exit codes of vendrik-cli and vendrik-port are listed in three places: each program's own table, its --help text ("Коды завершения:"), and its manual page ("СТАТУС ВЫХОДА"). Nothing checks that these agree, so a new or reworded code can silently go stale in the help or the man page. Tests should fail whenever the listed codes and meanings drift from the table the program actually uses.

Right now the tests only spot-check the help text: helpListsCommandsAndExitCodes looks for words like "Коды завершения" and "130", and nothing reads the manual pages at all. So a meaning reworded in the table, or a code added to it, can leave the help or the man page stale without any test failing. This test-support header already collects shared helpers next to the message-box recorder. I'll declare three functions there. ManPageExitCodes reads the man file and collects the "СТАТУС ВЫХОДА" section. HelpExitCodes cuts the "Коды завершения:" part out of --help output. ExitCodeLines renders a TExitCodeMeanings table, which is why ExitCodeHelp.h gets included. All three produce "<code> <meaning>" strings, so the tests can compare plain QStringLists with QCOMPARE and a mismatch shows up readably.

The man parser has to follow roff closely. Each ".TP" marks the next line as a code. Any further lines are joined onto that code's meaning. Any other ".SH" ends the section. The \fB, \fI and \fR font escapes are removed, and \-, \(en and \(em become plain characters. The help side likewise has to join wrapped lines. Each tool's test gets a data-driven slot with one row for --help and one for the man page, compared against ExitCodeMeanings or PortExitCodeMeanings. The MsgIcon uses here also switch to TMessageIcon, to match the renamed enum.